When a local model's chat stream keeps sending text without end, the client stops reading at its answer cap but then throws the whole answer away with a "too large" error. The user loses everything the model already said. A chat answer cut off at the cap should be kept and reported as cut for length, not treated as a failure.

Today the flood-cap test for endless chat events that are not UTF-8 expects the read to stop at LocalModelClient::maxAnswerBytes and report tooLarge, with half that cap as the size of the answer. The bytes are read as U+FFFD and count like any other text, so it is the answer cap that trips here, not the event-line cap. For a chat answer, hitting that cap means the model rambled, not that the server is broken, so dropping the text is the wrong response. I want the client to stop at the same byte count, keep what it has and end normally with the answer marked as stopped for length. The client code presumably needs that change too, and that still needs a look.

The "endless long lines" case stays tooLarge, because a single event line past maxEventLineBytes is malformed input, not a long answer. The page and photo caps keep "too large". So the test row should expect "ok" at maxAnswerBytes, with the same half-cap second figure, and the comment should say a chat answer stopped at its cap is kept.